A manual step forward cannot be taken back. Annuler skips over it, so a teacher who steps thirty days after clearing the trace loses the whole run on the next undo. The question asked on closing also only cares about points placed by hand since the last save, not about the lesson as a save would keep it. Each manual step should be its own undo entry, while actions that change nothing add none. Closing should ask only when the lesson has changed since it was saved and a save would keep something, or when Annuler would bring something back.

Today the main window owns the lesson's state as public fields: OrbitModel, Day, Trace, Predictions, TraceContinuously, StepDays, EarthAxesShown. The Lesson object is built over references to them and republished by Publish() after each handler. Undo lives in a separate LessonHistory, which restores state through a RestoreState callback. SessionCommands gets four lambdas: CurrentSession, ApplySession, PointsUnsaved, and a setClean on the history's stack. The tests reach into all of this through fields, History().stack(), PointsUnsaved() and PublishedLesson().

The cause is this split. The window holds the data, the history holds snapshots of what the window chooses to record, and the "unsaved" flag is its own notion about points. A step never became an undo entry because the step path never went through the history. Fixing it with one more push in SpeedButton1Click would add yet another place where the window has to remember to snapshot, publish and mark the lesson dirty.

So I'm making the Lesson the document. It owns the data, the undo history and the saved state. The window is built with Lesson(this) and follows Lesson::changed through FollowLesson, like every other view. SessionCommands takes the lesson directly, and the unseen-days hold calls the lesson's runDays. Start-up becomes a replace with an empty LessonData, so the window's own view is first to show it. The window then exposes the lesson as Document(), const for reading plus a mutable overload for tests. Readout, history, views and unsaved move behind it. In the test file this turns field reads into accessor calls: Trace(), Day(), OrbitModel(), StepDays(), TraceContinuously(), EarthAxesShown(). GoodSession writes Document().data(), and view comparisons use Document().views().

The behaviour changes need the tests rewritten. After a clear and thirty steps, it now takes thirty undos to get back to the original day. The next undo entry is then "&Annuler : effacer le tracé", and one more undo restores the picture from before the clear. In WhatChangesNothingIsNotUndone, an immediate stop and a clear of nothing still leave Undo disabled. A step then two Mars presses on the same day give a history count of 2. Undoing the point re-arms Timer2. Undoing "avancer d'un jour" brings Day back to 0 and stops Timer2, after which the Undo action reads plain "&Annuler" and is disabled.

Unsaved gets trickier. After a save, a step plus a point is unsaved. Undoing the point alone still leaves it unsaved, because the step is a change and the lesson holds the points saved earlier. Undoing the step as well returns to the clean state. The closing test no longer clicks CheckBox1 before ticking Timer1 twenty times. With nothing a save would keep, close must succeed without a question, since a question would go unanswered there. In TheDialogsAskForASession, the old way to clear the dirty state was setClean on the stack. Now it is an actual save to "vide.orvendel", which is probably the honest equivalent.

The tests should pin down that opening a session leaves Undo disabled and nothing unsaved. A failed save keeps the lesson unsaved. A bad file leaves Trace() and Day() as they were. Each step is exactly one undo entry, and no-op actions add none. The random-input test elsewhere moves to history().index() and readout() too. Other callers of the removed members still need a look.